The Win32 platform tests, and the test code around them, do not match the formatting the rest of the project expects. Running the formatter over them produces a pile of unrelated whitespace changes. That noise leaks into every later change that touches these files and makes real edits hard to review. I want these files brought into line with the project's formatter so a format run leaves them untouched. Test names, assertions and behaviour must stay exactly as they are. This is a whitespace-only cleanup.

Right now every test in this file opens its body on the same line as the macro, as in `TEST_F(utils_platform, ...) {` and `TEST(utils_ui_scale, follows_the_dpi_table) {`. The two `CreateWindowExA` calls in `screen_size_is_that_of_the_window_monitor` are wrapped by hand. They keep the first arguments next to `HWND on_second =` or `HWND nowhere =` and push the final `nullptr` onto an aligned continuation line. None of this is wrong for the compiler, but it is not what the formatter produces. As long as it differs, anyone who formats the file before editing it gets a large, meaningless set of changes mixed into their work.

The cause is simply that these files were written or last touched without the formatter being applied. The fix I want is to run the project's formatter over them, not to hand-tune individual lines. A hand edit would drift again the next time someone formats. Doing it mechanically also guarantees that nothing but whitespace and line breaks moves.

What the formatter does here is predictable. Test bodies get their opening brace on its own line. For the long window-creation calls it prefers breaking right after the `=` and putting the whole argument list on one indented continuation line, instead of splitting the arguments. That keeps each call readable as a single unit. Everything inside the test bodies stays as it is: the lambdas passed to `set_message_box_presenter`, the struct tables of DPI and folder cases, and the expectations.

The same treatment has to go to the neighbouring files so the tree is consistent in one step. The editor window tests and the present tests have the same brace style and the same hand-wrapped `CreateWindowExA` calls. The fake Win32 header has the `CreateWindowExA` and `MsgWaitForMultipleObjects` declarations wrapped at a different point than the formatter chooses. The implementation file is mostly about rewrapping the definition's parameters and aligning the `CREATESTRUCTA` initializer. It also expands the one-line `case GWLP_USERDATA`, `case GWLP_ID` and `case GWL_EXSTYLE` bodies in `SetWindowLongPtrA` onto separate lines. In that file the function definition's brace stays on the parameter line, and the `default:` label keeps its statements on one line. I will take whatever the formatter emits there rather than second-guess it; the style rules for that directory probably differ.

The edge cases are all about making sure nothing semantic shifts. Test names must stay identical, because filters and reports depend on them. The `the_first_caller_thread_is_the_main_thread` test relies on the order of calls, and the comment beside the thread lambda must stay attached to the right statement. The argument order in the rewrapped `CreateWindowExA` calls matters too, since position and size decide which fake monitor a window lands on. I will read the `on_second` and `nowhere` calls once more to confirm the coordinates are untouched.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes unchanged: message box answers, URL length handling, directory creation, the XDG fallback, folder listing, DPI scale, monitor size and resource loading. A second formatter run over these files should also produce no changes at all. That idempotence is the real point of the exercise.